Notes that no beam reaches are drawn with no stem today. That covers a lone quarter or half note, a single eighth, and the quarter that closes a beamed group, so they show as bare heads. Each of these notes should get a stem of its own. Rests, gracenotes and whole notes should stay stemless. Without this, ordinary scores look wrong on screen and in print.

Today the beam layout only sets the stem end point (m_layoutPoints at index kStem) for notes that a beam reaches. When CloseGroup finishes a group, a note left out of any beam keeps a zero Stem point. MarkAlone gives the closing note its alone segment kinds when its duration is below 16, 8 or 4, but it never gives a stem. So a quarter or half note, a lone eighth, or the quarter that ends a run of beamed eighths ends up stemless. Setting the stem in the drawing code is one option, but direction and length live in the layout (m_stemLength, m_kind, m_fixedY), so I will fill it in there. The place is CloseGroup, after beaming and MarkAlone. There I go over the group members and skip any that already has a non-zero stem, so beamed notes keep the stems their beams gave them.

Rests, gracenotes and whole notes (duration 64 or more, a new kWhole constant) are skipped. On a pipe or drum staff the stem points down. On another staff it is down from pitch 6 up, otherwise up, and I pass it through SetStemEnd the way beamed stems go. The test should check that each stemmed case ends directly below the head by 6.9 times kG. It should check that a rest (pitch 21) and a whole note stay at Point(). It should also check that a closing quarter gets its own stem while its eighths stay kBegin and kEnd.